The OWID importer currently reads any header it does not recognise as a positional header and fills the n-th field from the n-th cell. If someone picks the wrong file, or a file whose cells are separated by semicolons or tabs, the import succeeds with shifted or empty values and gives no warning. Upper-cased header names, or names with blanks around them, are not recognised either. The import should match header names regardless of case and surrounding blanks. It should refuse a file that is clearly not OWID's reported data before touching the table, with a message that says what is missing. The header documentation should describe exactly this.

Today the header decides between two mappings. If it names the provider's columns, cells go to fields through owidFieldOfProviderColumn. Any other header falls back to position. That fallback makes a foreign CSV, a ';'-separated file, or a header with blank-padded names "succeed" with wrong figures. Users will trust a table built that way, so the fallback is the real problem. I'll trim each name and compare without regard to ASCII case, so an upper-cased or padded OWID header still maps by name. Mapping by name needs location and date among the recognised columns, since without them the rows mean nothing.

Removing position mode outright would be simpler. But a header that follows the 2021 layout with a renamed column or two is still usable, and the tests already rely on a positional header. So I keep position mode only under two conditions. The header must have at least 40 columns, which is enough to reach VaccinationsPerHundred. Across the compared positions, at most one name in ten may differ from the 2021 layout's names. Everything else is refused before any row is written: Failed, the table keeps its previous rows, and the message reads "The header (line 1) lacks the provider's column location: this is not a CSV file of OWID's reported data". It names location, date or both, as appropriate. When the header splits into a single cell containing ';', a tab or '|', the message adds a note about the separator, because that is the usual mistake. A split error on line 1 should also carry "(line 1)".

The doc comment on the import and the byColumnName comment need updating to describe these rules. I'm also documenting the out-of-range count message, "'99999999999999999999' is beyond the range of whole numbers". The tests should pin down several cases: an upper-cased header gives the same rows as the normal one, dropping location or date refuses the file with its message, semicolon and tab files produce the separator note, and the existing tests that used a toy "a,b,c" header move to a near-2021 positional header.